The Python binding to the vantor JSON library always answers every question for each file, but the vantor-json command can be restricted with --only to a chosen set of questions. From Python there is no way to ask for that narrower object, so callers get and pay for answers they do not want. They then have to strip fields afterwards. I would like describe_file and describe_bytes to accept an optional selection of questions, named as --only names them. Leaving it out should keep today's full answer. Unknown names should fail clearly with vantor-json's own wording, and the valid names should be discoverable from Python.

Today the module's DescribeFile and DescribeBytes convert the path or name to a file-system string. DescribeBytes also holds the buffer in a HeldBytes. Both then release the GIL and call vantor::DescribeFile or vantor::DescribeBytes with only the name (plus data and size) and return the JSON as a py::str. No question set crosses the boundary, so the library presumably uses its default of every question. Python users cannot get the restricted object the command line gives with --only.

The library already has a vantor::Questions type. It has Named, which parses a comma-separated list and reports the first unknown name through an out parameter. It also has Names, which gives the comma-joined list of all names, and All. The two Describe calls accept a Questions as a further argument. I want to reuse that parsing rather than invent a Python-side list of flags. That way the accepted names and the error text match --only exactly, and a question added to the library appears in Python with no edit here.

I will expose Questions as a small pybind11 class whose only constructor takes names. Names can be one comma-separated str, as the option takes it, or any iterable of str, which I join with commas before handing to Named. A str is itself iterable, so it has to be checked first. Otherwise a name would be split into characters. A non-str element raises TypeError naming its type. An unknown name raises ValueError with "no question is called '...'; the questions are ..." taken from Names. I will also publish QUESTIONS, a tuple made by splitting Names on commas, so callers can see what exists. Building a Questions object once and passing it, rather than a raw string per call, keeps parsing and errors out of the per-file path. The call itself can then stay entirely GIL-free.

Both describe functions gain a questions keyword defaulting to None. It arrives as std::optional<vantor::Questions>, which is why pybind11/stl.h is needed. A small helper, Asked, turns an empty optional into a static Questions::All(), so None keeps today's behaviour. The static is built once and only read afterwards, which matters because the reference is used after the GIL is released. For describe_bytes the new argument comes after name, so existing positional calls with data and name still work. The docstrings, which carry their own signatures because function signatures are disabled, need the new parameter written in.

Edge cases: an empty string or empty iterable reaches Named as an empty list. Whatever the library does there, empty set or error, is what Python gets, and I should check it is sensible. Duplicates and spacing are likewise left to Named. A generator is consumed once, which is fine since the names are read only at construction.

Tests should pin several things. Passing no questions gives the same output as before. A Questions from a single name yields an object limited to that member. The str form and the list form produce equal output. An unknown name raises ValueError whose message lists the known names. A non-str element raises TypeError. QUESTIONS holds the names in order. Any Python wrapper or type stubs for the module probably need the new parameter and class too, and that still needs a look.